The test fixture text encoder can produce ASCII STL text with LF, CRLF or lone CR line ends, but not with LF followed by CR. We want fixtures with "\n\r" line ends too, so the text reader can be tested against that odd line-ending order.

Today encode_text walks the UTF-8 text character by character. For every '\n' it pushes a '\r' first whenever line_end is not LineEnd::lf. It then keeps the '\n' unless the mode is cr. So crlf gives "\r\n" and cr gives a bare "\r". An "\n\r" mode cannot fit that structure because the '\r' has to come after the newline, not before it. The prefix condition keys on "not lf", so a new enumerator would wrongly pick up a leading '\r'.

I'll add lfcr to the LineEnd enum and update the header comment to list "\n\r". In the encoder I'll narrow the prefix condition to crlf or cr explicitly and append a '\r' after the '\n' for lfcr. The existing cr check on keeping the '\n' still holds. The '\r' is pushed into the lines buffer before the encoding switch, so utf8_bom and utf16le_bom handle it like any other byte. A test should check that lfcr yields exactly "\n\r" per line with no stray leading '\r', in every encoding. It should also check that the earlier modes still produce the same output.